When the CLI refuses to write a file, it names that file in a "not written: " line but still exits with status 0. A script or caller cannot tell, from the status alone, that something was left unwritten. The CLI should exit with 3 whenever a file is not written, and with 0 otherwise. The tests should expect this.

The RefusedWritesTest checks require a clean exit with status 0 for every run. That holds in the per-case outcome check and in the round-based test where pages are deleted or replaced during the run. Once the CLI reports refused writes through exit status 3, those checks would fail for every case that legitimately refuses a file. The expectation has to follow the outcome instead. I already count the refusals into outcome.notWritten, so I derive the expected status from it: 3 when notWritten is greater than 0, otherwise 0. I keep the requirement that the process exited normally rather than from a signal.

The same rule has to hold wherever the CLI's status is checked. The hostile-input test's cli helper probably has no count, so there I key the expectation on whether stderr contains "not written: ". A run with no refusals must still expect exactly 0, so a spurious 3 is caught too. The per-case check also matches the listed "not written: " lines against the count. Together, a test pins the status and the listing to each other.